When the hang watch catches a hang, reading and naming the stack can take seconds on a loaded machine. By then the test that caused it has ended, and the failure lands on whatever test runs next. A hang should fail the test that made it.

Today the watch thread in Run() calls ReportHang and passes the text to onHang. Nothing lets anyone else know that a report is still being made. The test harness already knows when each test ends, so I want a way for that moment to wait until any report in progress has been handed over. I'll keep a `reporting` flag on Watch, set and cleared under watch.lock around ReportHang, and a `handedOver` condition variable that is notified when the flag clears. The new AwaitHangReport returns at once when nothing is under way. Otherwise it marks the wait with AssertMayBlock and does a bounded wait_for. The bound means a stuck report cannot stall the whole run, and the return value tells the caller whether the wait timed out.

In main, I add a listener whose OnTestEnd waits up to 30 s inside a TestWait allow-blocking scope, and adds a failure if the wait times out. It is appended after the printer, so its end runs before the printer's and the failure still shows under the right test. The test should pin down three things. A zero-length wait succeeds when idle. A short wait fails while onHang is held open. A wait succeeds once the handler lets the report go.